When reservations.lock in the state folder is unusable (a FIFO, a symlink or a folder sits in its place, or a root-owned 0600 file left by a `sudo tarn mcp`), tarn today carries on without any lock. Several MCP servers reserving at the same time can then overwrite each other's writes to reservations.json. A reservation reported to the agent as made can silently vanish. Every reservation that tarn reports as made must end up in reservations.json, whatever sits where the lock file should be. Tarn also must not delete, replace or change the mode of whatever is there.

At present, stateLock returns an optional unlock. When the lock file cannot be opened, it hands back a do-nothing unlock and the caller goes ahead unlocked. openStateFile already treats anything but a regular file (a link, a FIFO, a device) as an error, so the FIFO and the link end in that unlocked path. A folder there, or a file the process has no permission to open, probably does too. For reservations this matters. Each MCP server reads reservations.json, adds an entry and writes it back. Two servers doing that at once without a lock lose one entry, even though both told their client "Reserved … (id r-…)".

I don't want the fix to remove or repair the lock file. It might belong to root, or to something that is not tarn's at all. The natural fallback is to lock the state folder itself. That is not enough on its own when the obstacle is a root-owned 0600 file. Root opens it and takes its flock, while its owner's processes cannot open it and fall back to the folder, so the two would never meet. So every holder also takes the folder's lock. It is shared while the lock file can be used and exclusive once it cannot. A holder going through the folder therefore excludes holders of any name in other processes. That is coarse, but it only applies while a file is unusable. Within one process, the watcher takes free.lock inside watch.lock, so holders of several names have to share the process's single hold on the folder rather than deadlock on it.

There is also a case where even the folder cannot be locked, for instance when the state folder is itself a symlink. Proceeding unlocked there is exactly the bug, so stateLock has to be able to say "no lock at all". Its type becomes errorOr<std::optional<unlockFn>>, and stateLockFree changes the same way. Every caller must handle that. The free command refuses with a message naming free.lock and the reason. The dashboard answers 500 with the reason. The watcher logs and skips its round. The MCP reserve path probably has to turn that error into an isError reply rather than reserve anyway, and I still need to check it. I also need an openStateFileAt that works against an already-open folder descriptor, so the file is opened inside the locked folder.

The test I want runs 20 servers at once, each making 10 reserve calls of 1 GB. That runs once for each obstacle: a FIFO, a symlink to a file elsewhere, a folder, and a root-owned 0600 file. From all the replies I collect the ids of those that say "Reserved 1.0 GB for 30 minutes (id …)". I expect no reply to be isError and 200 distinct ids told. Every told id must appear in reservations.json, and I'll report the set difference so a failure names the lost ids.

The root case needs care. The servers must run as the folder's owner, not as root. I'll hand the fixture's whole tree to nobody (uid and gid 65534) with lchown, so links aren't followed, then plant the lock file as root with mode 0600. Then I run the servers through runAsNobody, and skip when that isn't possible because the test isn't running as root. At the end, an lstat of the lock must show it still owned by uid 0 with mode 0600. That pins down that the fallback left it alone.

The free, watch and dashboard tests should follow the same shape. Two frees with free.lock unusable must still take turns, with the second saying "another tarn free is running" and the planted object left as it was. A state folder that is a link must make each command refuse and write nothing into the link's target.